When a survey recording is swapped for a different recording of exactly the same size, and the old modification time is put back on it (for example with touch -r), the next batch run should not treat the input as already done. The new recording must be processed again. Otherwise its outputs silently stay those of the old recording.

The run's check of whether an input's outputs are current probably rests on file facts such as size and modification time. A replacement file that matches both looks untouched and is skipped, so the target keeps outputs made from other data. I still need to look at exactly what the recorded state holds before choosing where to add the check. Hashing the whole input would catch this, but it means reading every large recording on every run just to decide to skip it. A riaat recording carries its recording time in the header, and that is cheap to read. So I plan to store that time with what the outputs were made from and compare it on the next run. A mismatch means the input is processed again.

One limit remains: two recordings with the same header time, size and mtime would still look alike. The test therefore builds the second recording with make_sample_survey using a different --start, so its header time differs. The test pins down every condition the check must see through. The file sizes are equal, the contents differ, and the original modification time is put back on the copied file. The second run must exit 0 and report "Batch finished: 1 files done, 0 failed".